Reading a suite's settings has two gaps. A plain regular file in the settings folder that belongs to another user is not refused the way a link of another user's already is. Also, the file is approved once and then opened by name, so what gets read may not be what was approved. I want such a file refused with a clear reason, and a lock link of another user's in a folder others may write refused as a link. When the user's own process saves, creates or relinks the file between the check and the read, the current file should be read without logging a fault.

Today the store decides whether a place is usable and then reads it. The refusals cover kinds that are not regular files, such as a FIFO or a folder, and chains of links owned by someone else. They do not cover a regular file that is there directly but owned by another user. The implementation's Place comment should widen to say the bytes lie in a regular file of the user's or root's. A helper that reads a stat result and says why the file at the end of the links may not be used would give both the direct and the via-link wording. For a direct file owned by someone else that wording is "is a file owned by another user".

The larger issue is the gap between check and read. The check looks at a path and the read opens it again. Anything can happen in between, and most of it is harmless. The user's other process may save by writing a ".new" file and renaming it over. The user may create the file where none was, or replace it with a link to their own file elsewhere. Refusing whenever the opened file differs from the approved one would turn ordinary concurrent saves into spurious failures and log noise. So Place will record the stamp it approved, or none when the file was missing, plus whether links were followed to reach it. The read compares what it opened against that record. On a mismatch it runs the check again and looks again, a bounded number of times, and reads whatever passes. It logs nothing when the replacement is the user's own. The same pass can cap how large a file it will pull into memory, since settings are small.

To test that window deterministically I need a hook that runs right after the check. A global std::function in a small seam header does this. It is defined next to the implementation, stays empty in normal use, and is called only when set. The test sets it, does the replacement once, and clears it again. I use std::exchange on a flag because the retry loop can run the check more than once, and replacing on every pass would never settle.

The test cases are "saved anew" (write then rename), "made" (no file before the check), and "linked" (remove the file and put in a symlink to a plist in another temporary directory). Each has to end with the dictionary holding just "after" → 1 and with an empty captured log. The second assertion matters as much as the first, because the point is that this is not a fault.

For the lock, I add a case where the folder is world-writable with the sticky bit. In such a folder the kernel probably refuses to follow a link owned by someone else, so opening it may fail with a permission error rather than reveal a link. The outcome still has to be the refusal "has a lock file that is a link", not an opaque errno, and nothing elsewhere may change. The existing snapshot comparison of the other directory already pins that.

The file-of-another case fits the existing table: write the other user's contents, give the file away, and expect the new refusal text. That test probably only runs with privileges to change ownership. The same holds for the related FileData check, which confirms that root writing over another user's file never widens its mode.